The collection verifier does not check that an index's block chain is no longer than its postings file has blocks. It also builds a full problem message for every bad record, even though it lists only a few per part. On a huge page table or a corrupt chain, this wastes a lot of time. The verifier should catch the oversized chain and stay fast when the same problem repeats millions of times.

Problem(part, what) takes a ready-made std::string, so every call site builds its message by concatenation before the verifier knows whether the message will be listed. Part keeps a count, and only kListedPerPart problems per part are listed. For a check that fires once per record, in a page table that can hold tens of millions of records, most of that string building is wasted. I am adding a templated CountedProblem(part, words) that takes a callable. It calls words() and goes through Problem only while part.count is below kListedPerPart. Past that limit it just increments part.count and m_problemCount, so the totals still match what Problem would have counted.

I am updating the header's summary of the index check with the new rule that the block chain has no more entries than the postings file has blocks. The per-record call sites in the reworked, batched CheckBook should then switch to lambdas. A test should feed more than kListedPerPart bad records. It should check that only kListedPerPart are listed, that the total count is still exact, and that an oversized chain is reported.